Several test suites each carry their own scratch-directory and file helpers. The GUI and installer tests use zlptest's TScratch, and the mail tests use enginetest's TScratchTest with Read/Write. These should share one common set of test-support helpers so the suites stop duplicating them and behave alike.

Right now the browse-folder dialog test gets its scratch directory from TScratch, which comes in through the zlptest namespace. The fixture holds one as the member T, and the FolderSelection test makes a local one. Other suites do the same thing in different ways: the mail tests derive from enginetest::TScratchTest and call its Read/Write. I want a single shared header, KSTestSupport.h, under a kstest namespace. It will provide TScratchDir, a TScratchTest fixture, and ReadFile/WriteFile. Then every suite uses the same type.

In this file the change is small. I include the header, add `using namespace kstest` next to zlptest, and rename both scratch objects to TScratchDir. Two things still need a look. First, TScratchDir must keep the path-joining `t / "run"` form the other tests rely on. Second, nothing left in zlptest may clash with kstest names once both namespaces are imported. A build of every touched suite should pin that down, and the existing tests should pass without change.